The document tests carry their own helper for triggering a main-frame command, and other GUI test files probably repeat it. They also start a whole extra fixture just to check that a cell still being typed in is saved. The close test stops once the close box has hidden the child window, so nothing checks that Channel Information brings that window back as the active one. Some long data rows also run past the line width. The suite should say the same things with less repetition, cover the reopen-after-close-box case, and be formatted consistently.

Right now this file defines a private static Run(CGuiFixture&, int) that looks up the command with f.App().MainFrame()->FindCommand(command) and calls trigger(). Every test that saves, opens, creates a new document or quits goes through it. Nothing about it belongs to this file. Triggering a command is something any GUI test wants, so it should live on the fixture as f.Run(command), next to ClickCell, Type and PressEnter. I'm not adding a second free helper or a shared header of test utilities. The fixture already owns the application and the frame, so a member keeps every call site short and reads the same way across files. I still need to look at the other test files for their own copies and move them over as well.

anOpenEditorIsSavedToo starts a fresh fixture and clicks cell (2,1). It types "151.025" without Enter, saves to typed.dat, then loads the file through DataFile::Load and ChannelCodec::DecodeChannel to check that the first field reads "151.02500". The test that saves a document and then opens it from the command line already does nearly all of this. It edits row 7, picks D023I, runs Save As, and then reopens the file in a second fixture and compares RowTexts(7). If I click cell (8,1) there and type "151.025" without Enter just before Save As, the same question gets answered through the real open path, with no direct decoding. The check becomes RowTexts(8).value(0) == "151.02500". I use value(0) rather than indexing so that a short row fails the comparison instead of crashing. The editor still has to be open when Save As runs, so the typing must come after ChooseItem and straight before the command.

The close test now shows that kFileClose only hides the child and that kChannelInformation shows it again. It also shows that the close box hides it too, and that the main frame still has exactly one child. What it never checks is the step after the close box: choosing Channel Information again. That is the path a user takes after clicking the close box, and the bug I'd expect there is a window that becomes visible but isn't active. So the test should run kChannelInformation once more and check two things: the child is visible, and f.Frame()->ActiveChild() is that same child. f.Frame() is probably the fixture's shortcut to the main frame, since the language tests use it too. I need to make sure it exists and returns a CMainFrame.

A related kind of consolidation happens in the language-switch tests. There, a separate test for "cancel keeps the edits and the switch pending" turns into a data row of the reopen test. I keep that in mind so the pattern stays the same across files. In this file I'm only removing a whole test, not turning one into a row.

The rest is formatting. The failedSaveKeepsTheEdits_data rows and the English change message in the external-change data run past the column limit. They get wrapped the way the formatter wants: operands of << after the first on their own lines, and the long QString assignment broken after the name. The test data itself stays the same.

After the move, every Run(f, X) call becomes f.Run(X) with the same command constant, so the order and count of prompts and messages that the tests assert shouldn't change. What I want the suite to pin down is this. A value still in the editor is written by Save As and reads back as "151.02500" after reopening. A child hidden by its close box comes back visible and active through Channel Information. No test still refers to the removed static helper.